The main window's record of the open image keeps its rows as ready-made display strings: file title, size, header, version, GPU, SBA state, clocks and checksum. Dialogs read those strings and decide from them. The SBA dialog, for example, compares the shown state text to "on"/"off" wording to choose what to write. This ties editing logic to the wording, and the text can go stale against the file on disk. The record should instead hold the facts of the file as last read, plus the last checksum result. Rows should be worded from those each time they are shown.

Today ImageState carries a file path, nine std::string fields of shown text, and three optional offsets (headerlengh, SBAVrt, Octclef). kShownFields pairs each string member with its caption so the window can lay out rows. The checksum row starts as kChecksumUnknown. The SBA dialog reads sbaState text and maps kSbaOn/kSbaOff back to a SideBand. After a toggle it writes "Non Valide !" straight into checksumText through showField. So the data model is the display, and any decision goes through a round trip of text parsing.

I want ImageState to hold the ImageFacts from the open-image reader, which already includes the path, the offsets and the SideBand state. It also gets a small ChecksumState enum: unknown, valid, invalid, and the toggle's "Non Valide !" as its own state. Keeping the exclamation variant separate preserves the exact wording the SideBand toggle shows without storing text. checksumText(ChecksumState) does the wording, falling back to kChecksumUnknown. I drop kShownFields rather than point it at facts. The rows move into the main window keyed by fact name, and captions come from factsOf, so this header no longer needs the wording include or the string headers.

Other places must follow. The SBA dialog loads its SideBand and SBAVrt from host facts at construction and decides from that, not from live text. The main window gains the wording include and the row key table. Anything still calling state().sbaState or showField with member pointers probably needs a look. Tests should pin that a fresh ImageState words its checksum as "???". Each ChecksumState should map to its exact text. The SBA dialog should decide from the state it loaded, even if the window's rows have changed since.